The 3D view dialog does all of its camera arithmetic itself: wrapping the angles, placing the first view, turning mouse drags into rotation, movement, exaggeration and zoom, switching the observer, resetting each quantity, and formatting the readout panels. None of this can be tested without building the dialog. The dialog also carries helpers, accessors and members it barely uses. I want the camera behaviour to live in Qt-free core code that tests can reach directly, with the dialog reduced to wiring. Its visible behaviour and object names should not change.

Today the dialog owns all of the view maths. An anonymous `Wrap` shifts an angle that is below zero, or at or above 2π, by one turn. `InitialView` centres the camera on the DEM and sets `tx` to twice the larger side in metres. `MoveTo` has a switch over `DragQuantity` with the drag gains built in (1/120 for rotation, 0.0002 and 0.002 times the pixel size for movement, 0.00001 for exaggeration, 0.0000001 for zoom, with distance floored at 0.001). `SetObserver`, `ApplyObserverCentre` and the four `Reset*` slots edit `view_` field by field. `Redraw` formats the eight panels with `asprintf`. None of this needs Qt except the strings, yet it can only be reached through a live dialog.

I plan to move it behind a core header, `core/render/view_camera.h`, which replaces the `perspective.h` include in the dialog's header. `DragQuantity` moves there too, because the core functions take it. The dialog then calls free functions: `WrapAngles`, `ViewPanelTexts` returning eight `std::string`s, `DragView`, `FollowObserver`, `SetObserverView`, `ResetView`, and a namespace-level `InitialView` that takes the DEM pointer. The four reset slots become one `Reset(DragQuantity)`. That also lets the reset buttons' table shrink to plain strings, with the row index cast to the quantity just as the drag buttons already do. I considered keeping the member-function-pointer table, but once reset is keyed by quantity, it only duplicates that.

The `Px()`/`Py()` helpers go away. Their fallback of 1.0 only mattered when `quickDem_` was null. The relief handler and `Activate` already test `quickDem_` first, so they can read `pixelSizeX`/`pixelSizeY` directly. Every core function that does take the DEM receives `quickDem_.get()`, so it has to handle null itself. Drag, reset and initial view must still behave without a DEM: the default view with `b = -√2/2`, and movement scaled by a pixel size of 1. That is what the tests need to pin down. The off branch of the observer currently leaves the centre alone when there is no DEM, and the core version has to keep that.

One thing needs care. Turning the observer off sets `cz` to half the relief, and so does `ResetMove`. `InitialView`, by contrast, uses `minElevation` plus half the relief. I'll keep each function matching what its dialog path does today, so moving the code doesn't quietly change behaviour, and I'll note the difference for a separate look.

The rest is trimming. The final-style group no longer needs four member pointers. `FinalMode`, `FinalStereo` and `SetFinalStyle` can look the widgets up by their existing object names (`FPleinCheckBox`, `FGrilleRadioButton`, `FPointRadioButton`, `FStereoCheckBox`), and those names stay unchanged for anything that finds them. I also want to drop `SetQuickStereo`, `SetReliefPosition`, `QuickImage()` and the defaulted destructor. Before removing them I still need to check their callers, probably only tests. The `<numbers>` include goes; `<array>` and `<string>` come in for the panel texts.

Tests should target the core functions directly. Check that angles just below zero and at or above 2π wrap by one turn. Check the panel strings: degrees with `%6.2f`, translations in km with `%8.3f`, exaggeration `%6.2f`, distance `%6.3f`. For each quantity and button, check the drag deltas, including the right-button paths, the sign of the squared terms, and the zoom floor. Reset values should be 0, −√2/2 and 0 for rotation, 1 for exaggeration and 0.05 for zoom. Also cover the observer toggle (centre copied from translation, angles negated), following the observer with negated translation, and the null-DEM cases. On the dialog side, a test should check that each reset button still resets its own quantity.